Some devices pad their text registers (physical unit, serial number, tag) with zero bytes rather than blanks. Those zero bytes and other non-printing codes now reach labels, panels and edit fields as raw characters. Worse, tabbing through a text field without changing anything can rewrite the registers with blanks. The screen should show blanks in place of such codes, and the registers should change only when the user enters a different text.

Right now `commit_text` trims blanks and control characters from what was typed, pads it to the field length with spaces, and always calls `pack_text`. It then shows `unpack_text` of the result. `restore_edit` and `show_dev_ident` also display `unpack_text`, which gives every code as it is. So a unit like "mbar" followed by two zero registers shows null characters. Leaving the field then stores "mbar" with blanks, which alters the device data even though the user changed nothing. `shown_unit` strips trailing zero bytes but does nothing about ones in the middle or about other control codes.

I'll add a display-only read that maps codes 0–31 and 127–159 to blanks. NBSP (0xA0) still prints, and the registers are never touched. Every place that shows text switches to this read, and `shown_unit` builds on the same mapping. I don't want to clean the registers on read, because the serial number restore has to keep seeing the real bytes. In `commit_text`, I trim the typed text and compare it with the trimmed shown text. If they match, I return the held text as shown and write nothing. Otherwise the new text is packed padded with blanks, as before.

The test sets the "mbar" registers with zero bytes. It commits "mbar    ", "mbar" and " mbar ", and checks that the registers stay the same with no error. Then it commits "bar" and checks for blank padding. I'll also make address + length overflow near INT_MAX safe in unpack and pack.